On a screen smaller than the main window, for example 1024x768 at twice the scale, which is only 512x384 logical, the window still sticks out past the free area. Placement only moves it, never shrinks it. The window should be made just small enough that it and its frame fit the screen's free area, but never smaller than its own minimum, so every control stays reachable.

Today `placeOnScreen` moves the window to its laid-out corner, or pulls it inside the screen's available geometry through `app::placeInside`. When the framed window is bigger than that area, no position can fix it, because nothing ever changes the size. I want a pure helper next to `placeInside` that takes the client size, the extra the frame adds (frame size minus size), the available size and a minimum. It bounds the window to the available size less the frame extra, then expands the result to the minimum. With no screen, an invalid available size, it returns the window size unchanged. Keeping it free of widgets means it runs under `QTEST_GUILESS_MAIN` like the `placeInside` tests. `placeOnScreen` then resizes only when the result differs, using `minimumSize()` expanded to `minimumSizeHint()` as the floor, and places the fitted size plus the frame extra.

The tests should fix a 354x411 window with a frame of 2 across and 25 down. A large screen leaves it alone. A 356x436 area is an exact fit and also leaves it alone. 512x384 trims only the height, to 359. 300x600 trims only the width, to 298. When the minimum is bigger than the area, the minimum wins. No screen keeps the window as it is.